Each engine backend's per-frame Move loop works out for itself where every entity stands and how it is turned for each workload. The sprite workload bobs in y with no turning; the others bob in z and turn. That rule is copied across backends and can drift apart. It should be stated once and shared, so every backend animates the crowd identically.

Right now Move in this backend loops over scene.moved and computes Bob(frame, i). For workload 'b' it calls PositionEntity with the bob added to y. For every other workload it adds the bob to z and then calls RotateEntity with Pitch and Yaw. The Irrlicht-style backend, with its setPosition and setRotation calls, has the same branch written out separately. I want the branch to live in the shared crowd header as a pose function that returns position, pitch, yaw and a turned flag, and I want each backend to only translate that pose into its own engine calls.

I keep the engine-specific details in the backends. Here that means rotation is called only when turned is set. In the Irrlicht backend yaw stays negated. The new code reads scene.moved.size() on every pass, which has no effect on behaviour. A test should check that PoseAt gives y+bob with turned false for 'b', and z+bob with Pitch/Yaw and turned true for any other workload.